The engine benchmark no longer measures what the module actually does. The module now reads notebooks into a per-call arena and, for Markdown and script output, skips building maps those formats never show. The benchmark still parses with default options onto the heap. Its "parse" and "call" timings therefore describe a path nobody runs. Without a fix, speedups or regressions in the real read path go unseen. I want the parse and call stages to read the way the module does. I also want to be able to run a single named stage on its own, so one stage can be profiled or timed without waiting for all the others.

Today engine_bench takes a notebook path and an optional run count. It times every stage and prints the median. The "parse" stage calls parse_notebook(text) with no options and keeps the result in a shared optional, so the document is freed after the clock stops. The "strip call", "markdown call" and "python call" stages each parse with defaults and run the converter. Those calls free the document inside the clock, because it is a temporary.

The reader now accepts a ReadOptions carrying an arena pointer and flags such as empty_code_output_maps and empty_metadata. The module reads that way per format. The benchmark never passes options, so its numbers cover heap allocation and full map building that a real call no longer does.

For "parse" I construct an Arena and ReadOptions inside the timed lambda and set only the arena. I store the cell count in sink so the result is used. The arena's destructor then runs inside the clock. That makes freeing part of the parse time, and the header comment has to say so. With an arena, freeing is cheap chunk release, and it matches what the module pays, so counting it is honest. Keeping the old shared optional would hold a document tied to an arena whose lifetime ends each run, which does not work. Moving the document out of the arena would defeat the point.

The three call stages repeat the same setup, so I fold them into one helper, call(name, strip, work). It builds an arena per run and sets empty_code_output_maps to true. It sets empty_metadata to !strip, because stripping writes the notebook back out and must keep metadata, while Markdown and the script never show it. Each stage then passes the parsed Notebook by rvalue to its work function. strip_outputs takes it by move, and the text converters take it by reference. I should check that the module really uses these exact flags per format. The fuzz harness's new partial-read check confirms the reader accepts both metadata settings. The other stages, write, strip_outputs, markdown, python and html fragments, still run over the document that main parses once with defaults.

For running a single stage, main accepts a third argument. The argc bound goes from 3 to 4, and runs now reads argv[2] whenever argc is at least 3. only is a string_view of argv[3], or empty. The loop skips any stage whose name differs. Names with spaces, such as "strip call", need quoting in the shell, and an unknown name just prints the header with no rows. I accept that rather than adding error handling. The usage text in both the comment and the fprintf changes to say NOTEBOOK [RUNS [STAGE]]. I add the string_view include. The optional include may no longer be needed by these stages, but parse_or_exit or other helpers might still use it, so I leave it.

This is a benchmark, so there is nothing to assert directly. What matters is that the partial reads stay correct: for any input they must fail exactly when the full read fails, and otherwise yield the same Markdown and script. The fuzz target covers that. By hand, I check that each single-stage run prints one row and that the full run still lists every stage.